Ecosystem dissimilarity over a subset of rows, in the caller's storage, takes the fast side-by-side Euclidean path only for float variables. With double variables into a double D it falls back to the slower general path. Double variables into double D should get the fast path too, with results bit for bit the same as the full rule on the kept rows, even when a left-out row holds -999.

At present KeptDistancesSideBySide returns false whenever TE is not float. Double variables therefore never reach the side-by-side route, even when D is double. The float route transposes X into work.transposed and calls EucliDistTransposed. For double variables I would rather use RowDistances, which the comment says gives the same bits as EucliDistMV. So the guard changes to reject only double variables into a float D. The double branch builds a RowDistances sized n by p and keeps it in the work struct, so I add a RowDistances member to EcosystemOverWork, include the distances header, and update the comment on the transposed member. I rebuild the RowDistances only when its rows or cols differ from n and p.

The edge case is a left-out row holding -999. The -999 check appears to look only at the kept rows, so RowDistances sums every pair without testing for missing values. The left-out rows' cells are set apart afterwards, so their contents do not matter. The test should cover double variables into double D, with a -999 in one left-out row and the work struct reused for a second set of left-out rows. It should check that kept cells match EcosystemDissimilarity on the kept rows exactly, and that left-out cells hold kMv off the diagonal and 0 on it.